The row-group coder tests repeat themselves. The background and mixed-run byte checks appear once in the FPF encoder test, through a bool-switched helper that covers only the per-pixel and word coders. They appear again in the group coder test for the wide coder. The header test also checks the large QK2 header field by field, which another test already covers byte by byte. I want the encoder tests to state each expectation once, run the same fixed inputs through every row-group coder, and keep the small-header round trip. Coverage must not be lost.

Today the FPF encoder test has a small `encode(g, words)` helper. It picks `encodeGroupWords` or `encodeGroupPerPixel` from a bool. `RunsTakeTheLargestStepFirst` loops over that bool for the 1024-pixel background group and calls the helper twice for the 64-pixel mixed group, comparing against the same `want` bytes. The wide coder, `encodeGroupWide`, gets the same two checks in the group coder test, but there the mixed bytes are written as 0xBF, 0x4F rather than 0xB0 + 15, 0x40 + 15. Those are the same values spelled differently, so a reader has to check by hand that the coders are held to one answer.

The cleaner shape is one loop over the three coders as function pointers of type `void (*)(const RowGroup&, Bytes&)`, checking both fixed groups against one literal each. That drops the bool helper, which cannot grow to three choices without becoming an enum that says nothing new. I need to include `output/group_coder.h` so `encodeGroupWide` is visible here. I'm assuming `Group::encode` accepts that pointer type, since the other call sites already pass `encodeGroupPerPixel` and `encodeGroupWords` directly, but it still needs a look. In the group coder test I'll drop the background and mixed checks. I'll leave a comment saying they now live with the other coders, and keep the blocks case and the longer runs that only the wide coder needs. I could do the reverse and move everything into the group coder test. But the FPF encoder test is where run-length rules such as `appendRun` and the step order are pinned, so the shared expectations belong next to them.

`WordCoderEqualsPerPixelCoder` used the helper too. It becomes direct `g.encode(encodeGroupPerPixel)` and `g.encode(encodeGroupWords)` calls, and its assertions stay as they are: equality per trial, no more than `width + 1` bytes, and a trailing 0xFF. I'll leave the wide coder out of that random comparison for now. Adding it is reasonable, but it is a separate decision from removing duplicates.

The `stepLength` lambda in the every-length loop is a switch over the high nibble: 0xE is 128, 0xD is 64, 0xC is 32, 0xB is 16, 0xA is 10, and anything else is the nibble itself. It fits as one chained conditional on `n = byte >> 4` with the same mapping. I must keep 0xA mapped to 10 and not let it fall through to the nibble value, which is also 10. The result matches either way, but the explicit case documents the special length.

For the header, the large QK2 block checks the magic, a zero at byte 3, the 24-bit row length at 64 and height at 67, and a decode of the width. I believe plotter_export_test already checks the large header byte by byte, so these checks are redundant. I'll remove them, rename the test `SmallImageEncodesAndDecodes`, and add a comment pointing to where the large header is covered. The small case stays as it is: 77 bytes, and notes trimmed to 50 characters on decode.

What the tests must still pin down is that all three coders produce exactly 0xEF eight times then 0xFF for the background, and B3 93 A0 95 BF 4F FF for the mixed row. Also that `appendRun(7, 200)` gives E7 D7 87, and that every length below 700 decomposes greedily. Nothing in production code changes. The other test files receive similar tidying, which does not touch this one.